When one of the text tools runs on a very large text, the crash journal is first written out to disk, and the program waits for that write to finish. During that wait nothing is processed: the windows stop repainting and the program looks frozen. Callers should be able to choose to keep repainting during the wait, so that events already waiting, such as a repaint, are handled before the write returns. Other callers still need the plain blocking behaviour. Either way, the newest text must end up on disk and count as saved.

Today CrashJournal::writeNow() puts the current text on disk at once. The existing test pins this down: the file holds the text as soon as the call returns, and no second write of the same text follows later. The wait is blocking, probably on a worker that does the actual write. Any repaint or other event that is already queued sits untouched until the write ends. For a small text nobody notices. Before a tool runs over a large text, the windows visibly freeze.

I do not want to make every call process events, because handling events in the middle of a call brings in reentrancy. Some callers, such as a final dump or a shutdown path, probably must not run arbitrary queued work while they wait. So I make the choice explicit at the call site. writeNow() takes a mode saying whether the caller is repainting or blocked. In repainting mode, waiting events are handled before the function returns. In blocked mode, it behaves as it does today. Callers still need a look: the large-text tool paths should pass the repainting mode, and the rest should keep blocking.

The test is data-driven over both modes. It queues a lambda on the journal with a queued connection before calling writeNow(), then checks that the lambda ran only in repainting mode. It also changes the text after textChanged() and before writeNow(), then checks two more things in both modes. The file must hold exactly "depois" followed by CRLF, which is the newest text and not the older one. hasUnsavedChange() must be false afterwards. Handling events mid-write must not leave the journal thinking a change is still pending.